When a rule file has ";" comment lines inside its rules section, loading it and saving it again loses them, so notes people keep about their rules disappear. Comments should survive loading and saving, stay with the rule they come before even after the rules are reordered, and any comment after the last rule should stay at the end. A comment that could not be read back as a comment should stop the save with an error instead of producing a broken file.

Right now `CRuleBaseWriter::WriteRules` writes "RULES", one line per rule (a leading "#" when the rule is disabled, then the quoted antecedent texts, " |", then the quoted succedent texts) and "END_RULES". Nothing else goes in that section, and the unit has nowhere to keep comment text. So the reader probably just drops ";" lines. I attach comments to rules and do not keep them by line position, because rules get reordered through `SetRules`, and a comment kept by position would end up before the wrong rule. Each rule gets a comment string (several lines joined by line feeds), which `RuleRow` carries as `comment`, plus one trailing comment for the lines before END_RULES. The writer puts each rule's comment just before that rule's line and the trailing comment just before END_RULES.

The saver has to guard this. `CRuleBaseSaveCheck` should refuse any comment in which a line does not start with ";" or holds a carriage return. Such text would not read back as a comment, so I raise EWrite rather than write it. The test loads a file with a two-line comment that has inner and trailing spaces, plus a trailing comment. It checks that rule 0 has no comment, that rule 1 and the trailing comment read back exactly as written, and that a round trip keeps them. Then it swaps the rules and checks the exact saved text of the section, and finally checks that a comment with no semicolon makes the save throw EWrite.